The games-tab handlers, including the map-list handler, take the whole main window. They dig into it for the games tab's lists, the skill combo box and the window repaint. That ties them to the window's widget layout. They cannot be built or tested without the full window, and they pull in the window header. The handlers should depend only on the games page they serve and on a narrow view of the surrounding launcher: the chosen skill, launch and shortcut enablement, and focus. The map-click and "Start game from New" behaviour must stay as it is.

Right now MapListHandler is parented to MainWindow and keeps a MainWindow reference. It reaches the map and save lists through window.gamesTab(). It reads and sets the skill through the QComboBox returned by skillsLevel(1), and it calls m_window.update() after clearing the save selection. The only things it needs from outside the page are "which skill entry is chosen" and "choose this one". So I'll pass the GamesTab for the lists and parent, plus a LauncherShell that offers chosenSkill() and chooseSkill(). SaveListHandler and GamesListHandler get the same split, since they poke at the same window internals. For them the shell also covers launch/shortcut enablement and focus-taking. Their purge buttons become GamesTab signals.

One catch is the skill bound. leaveStartFromNew used skills->count() to check that lastSkill is in range. Without the combo box I have no count, so I'll use a constant for the six entries: "Start game from New" plus five skills. Values that are not above 0, or not below that limit, still fall back to kDefaultSkill, which is 2. If the combo's entries ever change, this constant has to change with it. The window repaint after clearing the save selection can become a repaint of the save list's viewport only. That is the widget that actually changed, and the handler no longer holds the window.

Whoever constructs these handlers, probably the main window, must be updated to pass the page and a shell implementation. I still need to check where that happens. The tests should use a fake shell. They should check three things. First, a map click while the skill is 0 sets the skill to lastSkill when it is in range, and to 2 when it is 0 or 6 or more. Second, a click with skill 0 in setMapFocus sets the launch kind to NewGame. Third, a map click clears any save selection.